With one-instance mode on, a restart can leave two instances running side by side. The restarted program simply tries to take the one-instance lock its predecessor let go of. If another instance took the lock first, the restarted one keeps running anyway. That instance may have been started while the old one was closing, or may have been waiting on it then. The restarted program should instead defer to the instance holding the lock and bring that one forward. A window deliberately opened beside the others with "--NEW-WINDOW" should still stay beside them after its restart.

Today the entry steps handle a restart command line by calling CreateSingleInstanceMutex when one-instance mode applies, and they ignore the outcome. The result is probably MutexOutcome::AlreadyExists when some other instance grabbed the mutex in the gap after RestartApplication released it. Even then we continue into RunMainForm, and we end up with two "single" instances. Restart hands no file over, which is why the ordinary hand-over path is skipped, but nothing takes its place when the lock turns out to be held.

I'll move this into a small helper, RestartGivesWay, and return 0 when it says to give way. The helper first skips the whole thing if the arguments carry the new-window switch, or if DecideOneInstance, evaluated without the arguments the way the old code did, says one-instance is off. If creating the mutex succeeds, we run as before. If it already exists, I send the holder an Activate request through HandOverToRunningWindow. We end unless the answer is RunningInstanceGone, in which case we go on and run ourselves.

I considered reusing HandOverToRunningInstance with the restart's args. I rejected it because a restart line carries style or URL parameters rather than a file to open, so a plain activation is the right request.

This depends on other changes. WMActivateInstance must return 1 when taken and 0 when the window is closing, so the wait loop can tell a dying holder from a live one. RestartApplication must set FRestarting before it lets the mutex go, so the old window stops taking hand-overs, and it must clear the flag again if the launch fails. It also has to append " --NEW-WINDOW" when the form's arguments had it, otherwise a side-by-side window would give way after restarting. The tests should pin down several things: an activation sent during the launch is answered 0; after a failed launch, activations are taken again with 1; and the relaunch parameters gain the switch.